When a CLI update programs the new firmware but cannot put every saved setting back into the instrument, the run still exits as a plain success, and the "NewFirmware" message after a stop says only that the update did not finish. Users and scripts cannot tell that settings are missing, which ones they are, or what to run to finish. The CLI should report this as its own outcome with its own exit code. It should name the missing settings, say where they are kept and give the exact command that restores them. The JSON result should carry the same facts.

Today RunFromCli hands ui.result only the result code, the seconds and settingsKeptPath. It picks kExitOk whenever run.result is positive. The only remark about settings is the generic "kept in …" line, and that line is printed whenever settingsKeptPath is non-empty. So a run whose firmware went in but whose settings came back only in part looks the same as a clean success, apart from that remark. The run layer now fills RunResult::settingsNotAllRestored and settingsMissing, and UpdateState carries a journal. The CLI just needs to use them.

The exit code for a positive result becomes kExitSettingsNotRestored when settingsNotAllRestored is set. That constant probably needs defining next to the other exit codes. Because it differs from kExitOk, the existing "Details:" log remark then fires for it too, which is what I want. The kept-path remark turns into an if/else. When settings are missing, a dedicated text names the instrument and lists run.settingsMissing. It then points at "quenbsl-cli settings restore --port … --file …" with the kept path. If no path was kept, it falls back to "quenbsl-cli settings pending". Keeping this as a separate branch avoids printing two remarks about the same file that contradict each other.

ui.result gains settingsRestored and settingsMissing, so the JSON event reports them. Only a positive result with nothing missing counts as restored; a failed run reports false. WhereItIs's NewFirmware text should also say that the settings are not back and that running the same command again restores them (it asks first, and --yes answers OK). It should say this only when state.journal.path is non-empty. Otherwise the sentence ends with a plain period, because with no journal there is nothing for a rerun to restore.

Tests should pin these down. A partial restore should exit with the new code, print the remark with the missing names and the restore command, and emit JSON with "settingsRestored":false and a string in "settingsMissing". A clean run should still exit with kExitOk and emit "settingsRestored":true with "settingsMissing":null. The interrupted NewFirmware message should differ depending on whether a journal exists.